Several GUI test files each carry their own copy of the same setup: point resources at the shipped share directory, switch the language to French, build a main window with default parameters, size it to 1366 × 740, show it, and wait for it to be exposed. One of them also opens the example file. These copies have already drifted a little, for example in comments and in how a failed open is reported. I want one shared way for the GUI tests to get that French main window, optionally with a file already opened, so that a change to this setup is made once and applies to every test.

In this test file, fenetre_exemple sets the resource directory to VELAQUA_SHARE, applies langue_francais, creates a MainWindow from a default Parametres, resizes it to 1366 × 740, shows it, and warns "window not exposed" if qWaitForWindowExposed fails. The diagram-window test has an identical copy, differing only by a comment. The selection test's fenetre_avec_selection repeats the same steps and also opens the example file, folding the exposure check and the open into one condition with a single "example not opened" warning. All three are the same fixture, written out separately.

I will move this setup into the shared test support, next to GuiScratch and capture, as french_main_window in velaqua::test. It takes an optional file path with an empty default. Alternatives would be a base test class or a macro, but these suites are plain QObject test classes that already rely on free helpers from that support file, so a free function fits better. With the optional path, fenetre_avec_selection reduces to one call. In this file I still open the example explicitly through QVERIFY(w->ouvrir_fichier(exemple)), because a failed open should fail the test and not only log a warning. The helper only warns, since it cannot verify on behalf of the caller.

Edge cases. An empty path means no file is opened. A non-empty path that fails to open logs "%s not opened" with the path. Unlike the old combined condition, a window that is never exposed still gets its file opened, and each problem produces its own warning. The helper returns a unique_ptr to gui::MainWindow, so the support header needs a forward declaration of MainWindow in velaqua::gui, and the support source needs to include the main window header. In this file, the using declaration for gui::MainWindow is then no longer needed. The test that writes the styles and reopens the saved file still gets its second window through the same helper, which keeps the French, same-size setup for both windows.

No new behaviour is tested. The existing tests, such as grid_edits_change_the_drawing_and_are_saved, drawing_fits_the_window_both_ways, exports_confirm_and_keep_the_image_folder, the_wells_of_a_real_table_are_told_apart, and the diagram and selection suites, should pass unchanged. That confirms the shared window matches what each local copy built. Any other GUI test file with its own copy probably needs a look too.